In ShowLauncher, the struct that bundles the main window, its thumbnail strip and the picture loader is named `Window`, and its widget member is named `main`. This makes call sites read as `m_main.main`, which is confusing. The names should say what these things are, so the launcher's code reads plainly, with no change in behaviour.

ShowLauncher keeps a `Window m_main` that holds a `QWidget& main`, a `const ThumbnailStrip& thumbnails` and a `PictureLoader& loader`. Every touch of the widget reads `m_main.main`. This happens in `refuse`, `start` (for the screen lookup, the minimize and the hide) and `back` (for showNormal and activateWindow). The struct is not a window, though. It is the set of things the show borrows from the main window. Calling it `Window` also clashes with the `QPointer<SlideshowWindow> m_window` member a few lines below it. I'll rename the struct to `MainWindowParts` and the widget reference to `window`, so reads become `m_main.window`. I'll keep the member name `m_main`, because it now fits well. The constructor parameter becomes `main` in both the header and the source, and the initializer list follows.

This is a rename only. Every use site must change together, and any construction of the struct elsewhere, probably where the main window builds the launcher, still needs a look. If that site uses designated or aggregate initialization, the field order stays the same, so a positional brace init still compiles. A `.main =` designator would not. No behavioural test applies. A clean build is enough to confirm it.